When the sequencer follows an external sync source and that source moves its timing line earlier mid-run (a clock arrives early, or a tick is held back for its clock), the MIDI clock ticks left behind the new line have to catch up. Nothing pins down how they do so. If they are sent in a burst, a device following our clock reads a sudden jump in tempo. The catch-up should space clocks at least about half a clock interval apart, never emit a clock before the cycle that writes it, and settle onto the moved line's grid soon after.

The cycle-driven test harness, CycleRun, can already hold the schedule at a followed tempo. When followedTempo is non-zero it sets the sync source, builds a FollowedLine with an anchor just after now, a tick length from base and tempo, and a hold an hour out. That line is scoped inside the setup branch, so the line stays fixed for the whole run. There is no way to make the source move its line partway through, and that is exactly the case where ticks fall behind and have to catch up.

I plan to give CycleRun two fields, movedCycle (default -1, so existing runs are unaffected) and movedSeconds. I also move the FollowedLine declaration out of the setup branch so it lives through the cycle loop. At the chosen cycle, the harness shifts anchorTime earlier by movedSeconds and republishes the line. It does this before serveFromCycle, the same way a source would update it between cycles. I prefer this to building a separate fixture, because reusing the existing cycle loop keeps the late-wakeup offset, the phase stamping and the latency handling identical to the other cycle tests.

The new test runs three configurations: base 48 at 120 BPM with periods of 256 and 1024, and base 960 at 240 BPM with period 128. The moves are 0.05 s and 0.03 s at different cycles. It requires at least 20 clocks. Every clock frame after the first must be at or after its cycleStart, and consecutive clocks must be no closer than half of clockFrames(), with one frame of slack. The last clock must land within one frame of the first clock plus (n−1) clock intervals minus movedSeconds times the rate, which is the moved line's grid. The large period of 1024 matters because one cycle then spans many ticks, which is where a naive catch-up would emit them all at once. The 960 base checks that the spacing rule holds when clocks are dense.

Whether the sequencer's catch-up in the clock thread already meets the half-interval spacing still needs a look. If it emits overdue ticks back to back, as it may for the stall case the previous test covers, it will need a lower bound on the gap between ticks while it closes in on a moved followed line. It must still converge by the end of a one-second run. It must also keep the ordering and the "not before its cycle" guarantee.